On a PostgreSQL connection, a query's rows reach the caller only after the server has sent all of them. A large report waits for the whole result and holds it in memory before any work on its first row can start. The caller should be able to ask, per run, to get rows as they arrive, as long as it reads to the end or resets and runs nothing else meanwhile. Separately, reading a numeric such as "9007199254740993.000000" as an integer loses digits past 2^53. It should come back exact. Reading a value should also not query libpq more than needed.

Today `PgStatement::step()` binds the values as text and calls `PQexecPrepared`. That call blocks until the server has sent every row. The statement keeps the full `PGresult` in `result_` and moves `row_` through it. So the first row is only available when the last one has arrived. For a large result, the caller's per-row work cannot overlap the transfer, and the whole set sits in memory. libpq already offers single-row mode: send with `PQsendQueryPrepared`, call `PQsetSingleRowMode`, then read one `PGRES_SINGLE_TUPLE` result per `PQgetResult`. That is the route I'm taking.

Streaming ties up the connection until the run ends, so it can't be the default. Any other statement run mid-iteration would find results still pending. I'll make it opt-in per run through a virtual on `EngineStatement` that does nothing by default. `PgStatement` records the request in a flag, and only when the statement is not already running. `step()` reads and clears the flag before sending. The flag is cleared after reading so that a retry inside `roundTrip` still sees the same choice. `streaming_` is set only once the send succeeds. `running()` has to count a stream in flight even when `result_` is null between rows.

Handling of the first result becomes its own function, shared by both paths. It now accepts `PGRES_SINGLE_TUPLE` as well as the two existing statuses, and it describes the columns the same way. It starts `row_` at 0 and returns Row directly, where before it relied on the `++row_` after the block. Any status other than a single tuple ends the stream. After that, `step()` hands off to a streamed-next routine. That routine frees the previous single-row result and fetches the next one. The run is done when the final result is `PGRES_TUPLES_OK` or when `PQgetResult` returns null. Any other status is a failure passed to `engine_.fail`.

Draining matters in every exit path. If a caller resets partway, leaves on a failure, or destroys the statement mid-stream, the remaining results must be read and cleared with `PQgetResult` until null. Otherwise the next statement on that connection fails. So `reset()`, the failure branches, and the destructor all call the drain. The destructor skips it when the link is closing, and the drain skips it when `conn` is gone. The destructor nulls `result_` after clearing it, before the drain runs.

Each column read currently calls `PQgetisnull`, `PQgetvalue` and `PQgetlength`, and `columnIsNull` followed by a read repeats them. I'll cache the last field read, keyed on result, row and column. In text format, a null reads back from `PQgetvalue` as an empty string, so I only need `PQgetisnull` when the text is empty. The length comes from `strlen`, which is sound because server text holds no NUL. The cache must be cleared whenever `result_` changes, since a freed result's address may be reused.

`parseInteger` falls back to `strtod` for anything `from_chars` rejects. A numeric column with scale gives "9007199254740993.000000", and the double rounds it. Before that fallback, I'll try reading an exact whole number followed by only zero places. Tests should write boundary values through the server and read them back: INT64_MIN and INT64_MAX, 9007199254740993 in both numeric(30,6) and bigint, nulls next to empty texts, char(n) padding, CJK text, and dates. Tests should also cover streamed runs that are read fully, reset early, and followed by another statement.